If an account's starting balance is edited while its reconciliation screen is open, the screen keeps the old previous balance. A statement that balances against the new figure is then refused. The screen should pick up the new starting balance without being reopened.

The reconciliation screen already refreshes itself through m_refreshTimer. It does this when a transaction change signal arrives with an empty account id or with the id of the account being reconciled. The previous balance is built up from the account's starting balance. That value lives in the account record, not in the transactions, so updating the account through the AccountRepository never restarts the timer. The screen keeps the stale figure, and Finish stays disabled when the entered statement balance only matches the new one.

The fix is to connect AccountRepository::accountsChanged to the same timer's no-argument start. I need qOverload<> because QTimer::start is overloaded. The refresh then stays coalesced with the existing path. I don't filter by account id here; a refresh on other accounts' edits costs little. Including the AccountRepository header is needed for the connection. A test should open the screen, enter 15000, and confirm Finish is disabled. It should then update starting_balance to 15000 and wait for Finish to enable. Finally, it should confirm that finishing reports "Reconciliation Complete" and stores one reconciliation.